The main window exposes its generated UI object publicly, and the side windows (the about box, the custom card editor and the font chooser) reach into it, and into each other, to find the card texts, the data source and the word-list refill. Tests and the benchmark also poke at those internals. The main window should keep its controls private and hand each side window what it needs explicitly. Any side window may be absent, as in a test of one window alone. The Sort List and Tools menu handling should not depend on item positions.

Right now `ui` is a public member of TForm1, so anything holding the main window can reach `TextGreek`, `TextEnglish` or any control. The side windows get what they need that way, and the benchmark builds its own `Windows` struct, sets globals, and reads `form.ui` and `editor->ui`. Menu items are found by position: `menuItem(ui->Tools1, 1)` returns the custom-cards action, and a file-local `uncheckSortItems` clears the first three actions of `Sort1`. A rearranged menu would silently break both.

I will move `ui` into the private section. I will add `connectSideWindows(TForm2*, TFormQCustom*, TFontForm*)`, which stores the three pointers and hands each window its part. The about box gets the main window. The editor gets the data source, the Greek card text, the main window and an after-editing callback that calls `RefreshComboBox`. The font chooser gets both card texts. Each pointer may be null, so every hand-off is guarded. Only forward declarations of the side windows go in the header. For tests that still need controls, I will add a friend, `windowtest::FormAccess`, rather than reopening a public path. The benchmark can instead look controls up by object name with `findChild`. It can take its windows from a shared owner that probably calls `connectSideWindows`.

The position helper gives way to named actions: `AddEditCustomCards1` directly, and a private `sortItems()` returning the three Sort List actions in menu order. The list-face helper becomes a member, `setWordListFace`, and the family name "TimesNewRoman" moves into a constant in the class. New1Click and Open1Click use both. Tests should check three things. Opening and starting a set must uncheck all three sort items and enable the custom-cards action. Editing in the editor must refill the word list. A main window with no side windows connected must still work.